The about box has no picture: the slot meant for bitmap 161 stays empty, while the main window already has its own drawn picture. The about box should show a small 32-pixel seal, a gold ring around a blue disc. It should be drawn once and reused, the way the main picture is.

This file already builds the main window's bitmap with DrawMainPicture inside an anonymous namespace. MainPicture hands it out as a function-local static, so the pixels are computed once, on first use. The about box has nothing comparable to ask for. I'll follow the same pattern: a drawing function kept inside the anonymous namespace, and a public AboutPicture accessor that caches its result in a static. The header gains the size constant kAboutPictureSize, set to 32, and the accessor declaration next to MainPicture.

The drawing is a square of side kAboutPictureSize with centre c at half the size. For each pixel I compare the squared distance from the centre against squared radii. Anything inside radius c turns gold, anything inside c minus 4 turns blue, and the rest keeps the grey background (212, 208, 200). That leaves a ring four pixels wide. I size the pixel vector to width times height before filling it.

A test should check three things: the picture's dimensions, that the centre pixel is blue, and that the corner pixel is grey. The about dialog still needs a look to confirm it actually asks for this picture.